The layer, drawing and image libraries each keep a private copy of the same small table-field readers for on/off switches and colours. The copies already differ in how they decide that a key is missing: one checks for both nil and none, the others only for nil. That invites drift. Switch keys such as "hidden", "border", "shadow" or "smoothscale" should read the same way in every library: true or a non-zero number means on, and a missing key leaves the current value alone. Colour keys should be read identically too. The audio library's options must keep working as they do now.

In the layer code, switch keys go through a local OptFieldBool. It fetches the field with GetField, treats TagNil and TagNone as absent, and otherwise maps a number to "non-zero" and anything else to ToBoolean. It then pops the value. Colours go through a local OptFieldColor, which reads a number and keeps its low 32 bits through TruncToLow32. The drawing library has its own OptFieldFlag and OptFieldColor with the same intent, and the image cache has another OptFieldFlag. The drawing and image copies decide presence with IsNil alone. So there are three readers for one idea, and they do not quite agree.

I want one definition of each, placed next to OptFieldNumber and OptFieldInteger in the shared field helpers and declared in the shared header. The new flag reader uses PushField, which already reports whether a field is there. Presence is then decided in one place instead of being repeated by hand in each library. I still need to check that PushField counts both nil and none as missing. If it does, the layer library keeps its current behaviour, and the drawing and image libraries gain the none case. The colour reader moves over unchanged, and its header note records that a non-number fails the way OptFieldNumber fails, with ERR_NUMTABLEARG.

I could simply make the layer code call the drawing library's copy, but a static helper in one library is the wrong owner. I also don't want to merge in the audio library's OptFieldFlag in the same step. Its body carries its own type check, and folding it in could quietly change how "loop", "free" and "swap" behave. The trouble is the name: the audio header declares a function with exactly the same name and signature as the new shared one, and that would clash. I'll rename the audio version to OptFieldNumberFlag and update its callers in the render options, sample creation and mixing code. Whether it can later be replaced by the shared reader is a separate question.

In the layer file, every OptFieldBool call becomes a flag read: smoothscale, shadow, border, clearfilters, hidden and nocliptransform. The colour calls for shadowcolor, bordercolor, edgecolor and tintcolor keep their names and now bind to the shared version. OptFieldLevel stays local, as does the drawing library's own level reader. The two behave differently: the layer one returns a bool and clamps to 0..255. They are not part of this cleanup.

Edge cases I'm watching for are these. A numeric 0 must turn a switch off, not count as truthy the way ToBoolean alone might. A missing key must leave the existing value untouched, which matters because "smoothscale" starts from t.smooth and "shadow" and "border" write straight into the style. The return value must be false when the key is absent, so that clearfilters, hidden and nocliptransform only act when given. The stack must stay balanced: on the missing path, PushField must leave nothing behind to pop.

Tests should cover several cases. Setting hidden = 0 must give false and hidden = 1 must give true. A missing hidden must keep the prior value. A string value must count as true. clearfilters = false must not reset the filters. A tintcolor with high bits set must keep only the low 24 bits after masking. A non-number colour must still raise the argument error. Audio "loop" and "free" must behave exactly as before the rename.